The main window is still missing most of its editing. The canvas ignores the mouse, there is no tool palette, and the layers and properties toolboxes do nothing. The only keyboard input is the menu shortcuts. The horizontal scroll bar also starts at a fixed offset that reserves room for a palette that never appears. I want the canvas to be editable again. That means a tool palette down the left edge, mouse and keyboard editing of elements, and working layers and properties toolboxes that stay in sync with the document, so the editor can be used for real work rather than just viewing.

Today the main window builds the canvas surface and two scroll bars, and little else. `UpdatePalette` and `ShowPropertiesToolbox` are empty stubs. `RefreshToolboxes` only resets `CurrentTool` to 0. Nothing listens to mouse events from `CanvasSurface`, and `Composer.RefreshToolWindows` only calls `UpdateActions`. `PlaceScrollBars` places `SB1` at a hard-coded `kScrollBarLeft` of 65, a gap sized for a palette that is never created. `MakeCanvasState` reads the view offset straight from `SB1` and `VB1` whenever the corresponding `Layout` bar is visible.

Mouse editing needs canvas pixels converted to work coordinates. That conversion and the renderer must agree on the scroll offset. Having one read the widget and the other read `Layout` invites drift. So I mirror the scroll bar values into `Layout.SB1.Position` and `Layout.VB1.Position` inside the existing `valueChanged` handler. `MakeCanvasState` then takes its offsets from `Layout.ViewOffsetX()` and `ViewOffsetY()`, still forcing 0 while `exporting_`. The old code applied the offset only when the bar was visible. I need to check that those `Layout` accessors keep that rule, or a stale position on a hidden bar will shift the picture.

The palette becomes a child of the surface along its left edge. Its width, not a constant, now decides where `SB1` begins, so `kScrollBarLeft` goes and `PlaceScrollBars` uses `surface_->PaletteWidth`. That function also stretches the palette to the surface height, guarded by a null check. `PlaceScrollBars` runs from the surface's `Resized` signal, which can fire before the palette exists. Until the palette is built, `PaletteWidth` is probably 0, so the bar briefly spans the full width. I build the palette near the end of `FormShow`, after the splash and any project open, then call `PlaceScrollBars` and `FormResize` again. That way the scroll ranges reflect the space the palette takes up. Palette hints go to status panel 0, which needs a small public `SetPanel` counterpart to `PanelText`.

The surface's `MouseDown`, `MouseMove` and `MouseUp` signals are forwarded to `Im1MouseDown`, `Im1MouseMove` and `Im1MouseUp`. Each passes the button (for press and release), the modifiers, and the event position rounded to integer client pixels of the surface. That keeps the handlers free of Qt event types and callable directly from tests. The key handling and palette code sit in a separate source file. The three stubs leave this file; the real `RefreshToolboxes` and `ShowPropertiesToolbox` live with the dialogs, where the layers and properties forms are created, and `UpdatePalette` lives with the palette code. The `QMouseEvent`, `ToolPalette` and `LayersUnit` includes follow from that.

`Composer.RefreshToolWindows` now also refreshes the layers toolbox, but only when `layers_` exists and is visible. Rebuilding a hidden list on every document change is wasted work. `ActionLayerToolbarExecute` refreshes the list whenever it shows the window, so nothing goes stale.

A test should check several things. After show, `SB1`'s x equals the palette width and the palette spans the surface height. Moving either scroll bar updates `Layout`'s positions and changes the offset in `MakeCanvasState`, while exporting still yields zero. A press on the surface reaches `Im1MouseDown` with the same client coordinates. With the layers window visible, a composer-driven change refreshes its list.